When a large import or mass run commits thousands of pages in write-ahead logging, the clerk's commit stalls while those pages are copied back into the database file and synced. Commits should return promptly, with the copying done later, and no data lost.

Today the engine's own checkpoint runs inside whichever commit fills the log past its mark. That commit therefore writes the same pages a second time and syncs them before it returns, and the user who triggered a big write waits for all of it. I want to move that copying onto a thread of its own that holds its own connection. It should run a passive checkpoint, which takes no lock a writer or reader needs and leaves pages still held by an older snapshot for the next pass. As a fallback, the committing connection should still copy the pages itself past a much higher mark, probably 8 × 1000 pages, in case the thread falls behind. I declare checkpointInBackground in the header so every write-ahead connection the program opens sets it up. I also declare backgroundCheckpoints so tests can count the checkpoints the thread has run.

There are several edge cases. The thread must never create the file. Its connection has to read the schema once first, or it does not know the file is in write-ahead logging and a checkpoint does nothing. It must stop when the connection is forgotten or switched to a single file. A failed checkpoint loses nothing, because the pages stay in the log. The test commits roughly 1500 large pages and waits until the thread has run at least once. It then checks that the file has grown past those pages. Finally, across repeated rounds it fills the log, closes the connection, and checks that no -wal file remains, that every row is there, and that the integrity check comes back clean.